Saving a new chart always proposes "Chart1.chart". The dialog opens in the process's working folder, not near the open tree or where the user last exported. The user has to retype the name and find the folder every time. A never-saved chart should propose the name of the person it was made for, falling back to "Chart1". It should open in a sensible folder: the last export folder, else the tree's folder, else home.

Right now SaveChartAs proposes Chart.FileName, or the literal "Chart1.chart" when the chart has none. It passes that to BrowseSaveFile, which resolves the name against QDir::current(). So an unsaved chart lands in whatever folder the process started in. The image and PDF exports in the other file go through BrowseSaveFile(ExtractFileBaseName(Chart.FileName)) and propose nothing useful for an unsaved chart. I want one helper, ChartProposedName, that all three use. It returns the file's base name once saved. Otherwise it returns the lineage name of the first box's person. That is GetLineageName, which is why uVeroq_Db_Names is needed. The chart's own full name would count the "outside the tree" pseudo-root as a father, so I avoid it. When the open tree does not know the person, the helper falls back to TrimText(PersonName). The result goes through MakeValidFileName and a trim, so characters that are invalid in a file name don't break the dialog. With no persons it returns an empty string, and SaveChartAs then uses "Chart1".

For the folder I switch to BrowseExportFile with TreeFilePath. It tries Options.ExportFolder, then the tree's folder, then home. A chart that is already saved passes its full path as proposed, so it still opens where it was saved. The test should clear Options and TreeFilePath, then check two things. A couple chart proposes home/Ali.chart, and ChartProposedName returns "Ali". A chart with no persons gives home/Chart1.chart.